The login-window test sometimes fails even though the login window really appeared. When sign-in finishes quickly, the window is already gone by the time the result is judged, so the test reports it was never shown. It should pass whenever the window was seen.

The test waits with QTRY_VERIFY_WITH_TIMEOUT on loginShown(client.processId()). That macro polls until the expression is true or the timeout runs out. It then evaluates the expression once more for its verdict. With a fast sign-in, the poll can see the window, and then the window closes before that last evaluation. The test fails even though the window did show. xdotool is also only trusted when it says "found", so a single miss counts against us. I could swap the macro for a hand-written wait loop, but latching is smaller: a local bool set to shown || loginShown(...) stays true once it has been seen.

The still-shown check in the non-signing branch uses QTRY_VERIFY, which has the same final re-check. xdotool can miss the window there too, so I latch that one the same way. The test should pin down that one sighting is enough. The saved-photo checks ("demo" holding ":/pub/defaulthead", or empty when not signing in) and the running-process check stay unchanged.